A PDF filter is being added next to the Word, Excel and HTML filters, and it needs to open documents and report kit read failures the same way the word-processor filter does. Today the open-failure logging and read-problem text live inside the Word filter alone, and the kit failure message always says "TXFilter". Other filters should be able to reuse both while keeping the existing Word output unchanged.

At the moment WordFilter::Open calls platform::OpenClassicFile itself. When that returns kNoClassicFile, it logs "Unable to open file (Error No: %d)", sets the read problem to kReader followed by "the file cannot be opened (error %d)", and returns 0. KitReadFailureMessage hard-codes "TXFilter" as the reader. A new PDF filter, which will sit at kFilterPdf = 4 with kFilterNone moving to 5, would have to copy both pieces. I'll move the open-and-report step into a protected DocumentFilter::OpenDocumentFile(path, reader). It returns the handle, and on failure it has already logged and set the problem. Open then only checks for kNoClassicFile and returns 0. A free helper would not do the job, because Log and SetReadProblem are DocumentFilter members. That makes the base class the right place for it.

KitReadFailureMessage gains a reader argument that defaults to "TXFilter", so existing callers compile unchanged and produce the same text. The 96-byte buffer is probably still large enough for short reader names. The renumbered kFilterNone may be stored or compared somewhere as a raw number, and those uses still need a look. Tests should pin down that the Word filter's failure log and read-problem strings stay exactly as before, and that a custom reader name appears in the kit message.